When a line is requested from the form's context menu, it is meant to appear on the client area's own surface, beneath the controls placed there. Today nothing checks where it is drawn, how thick it is, whether it is drawn only once, or what happens when the next paint covers only part of the area. A partial repaint could lose the rest of the line. The line should land in client coordinates with the current pen width, be drawn a single time, and any part outside a partial paint should wait for a later paint rather than vanish.

The existing test sends a context-menu event to the chart viewport and checks two things: that two requests were made and that the canvas pen width is 2. It then calls `QTest::qWait(50)` so the client area gets its next paint, and it verifies that no messages were reported. It never looks at the pixels. A line drawn in the wrong coordinates, drawn on every paint, or dropped after a paint that did not reach it would all pass. I want the pixels themselves to be the evidence.

To see the line, I render `form_->centralWidget()` into a white RGB32 image using empty `QWidget::RenderFlags()`. That flag set leaves out `DrawChildren`, so the controls on the surface are not painted over what lies beneath them. Rendering with the tab widget in place would simply hide the line. The helper also takes an optional region so the test can imitate a partial paint. It passes the region's bounding top-left as the target offset, which keeps image pixels in client coordinates. A second helper scans each row for runs of pure black and reports them as "y:first-last". This gives exact, readable expectations.

The numbers follow from the geometry. A width-2 pen on y = 300 covers rows 299 and 300. With a flat cap, a line from x = 10 to 250 fills columns 10 through 249. A second full render must show nothing, which pins down "drawn once". In the new test, a paint of (0,0,100,100) must draw nothing. A paint of (0,280,130,40) must draw columns 10 to 129. The next full paint must draw only 130 to 249, and the paint after that nothing. This is the edge case where the line straddles the paint region.

For this to hold, the form's paint handling probably has to keep the pending line and clip it to each paint's region. It then has to remember which part is already drawn and discard the line only once all of it has been painted. That code, and how the second test's request through `TabSheet1` reaches the same path, still needs a look. Both tests keep the check that no messages were reported.